Report pages can carry an underlay or overlay, which is a page of another PDF document drawn under or over the page's own items. Today these are accepted and stored, but nothing from the linked document ends up in the output. Pages that depend on a letterhead or template come out blank where that content should be. The printer should be able to place a page of an already-read PDF into the current page at the current point in the drawing order. Each source document's objects should be copied into the output only once, even when several pages of it are used.

Right now the printer keeps a per-page resourceCounter_ that a comment sets aside for linked-document imports, but nothing uses it. The report's DrawPage leaves underlays and overlays out entirely. I'll add DrawLinkedPage(source, pageIndex) to the printer. It keeps one TPDFLinkedDocument per source in linked_, so objects already copied from that source are reused and not written again. I match on the source pointer because the caller owns the reader and has to keep it alive until EndDoc. The import adds its resources to resources_ under names taken from resourceCounter_. The page content comes back wrapped in "q"/"Q" so the graphics state does not leak, and I splice it into the canvas stream with InsertRawContent at the current point. EndDoc has to clear linked_ together with the fonts and images. The writer also needs ReserveObject, SetObject and DropObjectsFrom so the copier can set object numbers aside and fill them in later.

I record LastImport, holding the count of newly copied objects and the range of names used, so a test can check the results. Pulling the same source twice should copy zero objects the second time, and names should start again at X1 on each new page. The report should draw the underlay before the items and the overlay after them, resetting the layer to -1 first. A command-line import mode that prints these numbers gives an easy way to test this.